The base box solver now keeps everything belonging to one run in a run record that subclasses and tests reach through an accessor, instead of loose protected members. The linear solver has not caught up. Its per-run state (samples, w, the packed rows of the gradient pass) is still a loose set of members, and its entry point is an overload of the base's optimize. That overload makes calls ambiguous to read and ties the subclass to the base's name. I want the linear solver to follow the same layout, with its entry point called optimize_linear. Results and output must stay exactly as they are.

Right now Solver_B_linear declares its own linear term copy, the caller's w pointer, the working weights, bias_slot, zero_slot, the borrowed sample pointers and their lengths, the scratch dense_sample, and all the row-packing bookkeeping as direct protected members. It pulls the base's optimize into scope with a using-declaration and adds its own optimize with a longer signature beside it. The header comment still describes C_pos, C_neg, signs and linear_term as Solver_B's members. Once Solver_B keeps those in its Run struct and the tests read them through run(), that description is stale.

The cause is the base-class refactor. The run state moved behind Solver_B::Run, and this subclass is the odd one out. I will gather its extra state into one nested struct, a counterpart to Run that holds "what a run holds besides Solver_B::Run", and keep a single primal_ member of that type. Every field keeps its meaning and its comment, so the method bodies change only in how they name the fields. I could instead fold these fields into Solver_B::Run itself. That would push linear-only concepts such as packed rows and dense samples into the generic solver. A parallel struct keeps the split the same as before.

I will rename the entry point to optimize_linear and drop the using-declaration. With two optimize overloads that differ only in parameter lists, a caller passing the wrong arguments silently picks the other one. A distinct name also makes the linear path obvious at the call sites in solve_linear and in the tests. solve_working_set becomes a public override, probably to match the access the base now gives it. I need to confirm that in the base declaration.

I also want to reword the header comment as prose. Part of it says the bias has its own slot, w[bias_slot], so data using feature index 0 trains the same dual the sub-problems and prediction use, and data without index 0 is arithmetically unchanged. The rest says linear_term in Run points at this solver's own copy. It also says optimize_linear returns its iteration count and leaves the "optimization finished" line to the caller, because alpha seeding sums several solves.

A few edge cases worry me. The same solver object serves several solves in a row during alpha seeding, so primal_ persists across calls. optimize_linear must reset rows_stale and rows_active at the start of each run rather than rely on the struct's default initializers. It must also re-point Run::linear_term at primal_.own_linear_term after that vector is reassigned. Otherwise the pointer can dangle when the size changes. dense_sample must still be all zero outside fill_sub_matrix, and zero_slot must stay a padding index where weights and dense_sample hold 0. Moving the fields does not touch those invariants, but I should check each method that was reading a bare member.

Beyond the header, the call sites change: solve_linear, the seeding layout test, and the linear solver tests. The gradient-probing test class becomes a recorder that reads run().active_count, run().gradient and run().position_map. The existing tests should pin this down. The gradient left by the last full check must equal the plain sum over the final w across two solves on the same object. The bias slot must change nothing for data without index 0. The iteration counts and printed text must be identical to before.